When debug recording hits a write error, for example a full disk, the dashboard tells the user once that recording cannot write and that the dashboard goes on without it. Recording does not actually stop, though. Later events keep being attempted and land in the log again once space frees up. The result is a log with a silent gap, and a message that is wrong about what happened. A failed manifest write has the same problem. Once the user has been told, recording should really stop for that run, and the message should say plainly that it has stopped.

Today `write_line` handles an OS error by returning false and setting `partial` if the write left a line unfinished. The next successful line then gets a leading newline so the fragment is closed off. `writer_loop` calls `note_failure` on any false return, and `note_failure` only speaks once because of `noted`. After that the writer keeps pulling entries and trying to write them, and `emit` keeps queueing them. If the disk frees up, writing resumes. The log then has a hole the user was never told ended, because they were told only that recording "cannot write". In `init_recorder`, a manifest that fails to write is reported the same way while events keep flowing. The comment there accepts that, but the disk that refused the manifest will probably refuse events again soon.

I want "told" to mean "stopped". On the first real write error, under `fmu`, I set a new `stopped` flag and close the fd. I capture `errno` before closing and restore it afterwards, so the caller still reports the real cause and not whatever `close` left. Once the fd is gone and nothing more is written, the `partial` bookkeeping has no job. A fragment can only be the last thing in the file, so I drop the flag and the newline insertion. Whether readers of `events.jsonl` cope with a trailing unfinished line still needs a look, but that case could already arise before.

Another option is to keep the fd open and have the writer skip entries once `noted` is set. That would tie a process-wide notice flag to one recorder's file, and it would leave the fd open for nothing. Stopping per recorder state is cleaner. The writer checks `stopped` and drains its queue without writing, so `end` handling and the bounded join still work. `emit` also returns early on `stopped`, so events are not even built. A relaxed load is enough there, since a few racing entries are simply dropped by the writer.

I also tighten the call to `note_failure` in the writer. `write_line` returns false for reasons other than an OS error: the fd already closed by `close_file`, or the close path's patience running out. The old code would report those with a stale `errno`. Now the writer reports only when the failure actually stopped the log. The message text changes to say recording "has stopped", which is now true.

For the manifest, `init_recorder` needs a way to stop a recorder from outside. I add a public `stop_writing` on `EventRecorder` that takes `fmu` and reuses the same stop path, and call it before `note_failure`. Its declaration has to go in the header. Because `close_file` and `stop_locked` both close under `fmu` and reset fd to -1, a later shutdown does not close twice.

The existing test that fills the disk and checks the notice is told once should go further. After the notice and with room again, an `emit("later")` followed by shutdown must leave no line containing "later" in `events.jsonl`. No second failure notice may appear, and the notice text must contain "has stopped". A manifest-failure case that checks no events follow would also be worth having if the setup allows it.